Several GUI test fixtures each set up their own copy of the program directory in a temporary folder with the same few lines. The copies have drifted: some never check that the temporary directory is valid. I want one shared setup that every fixture uses, so the behaviour is the same everywhere and later fixes happen in one place.

Result_Panel_Test, like the Main_Form, Editing, Schematic, Window_Layout and Unsaved_Changes fixtures, derives from testing::Test. Each one holds its own QTemporaryDir and program_dir, and its SetUp copies TRABEX_PROGRAM_DIR into a "Trabex" subfolder. Window_Layout_Test and Unsaved_Changes skip ASSERT_TRUE(directory.isValid()), so an invalid temporary directory there would show up as a confusing copy failure rather than being caught up front. The header that already holds Copy_Directory is the natural home for a base fixture. It needs to include gtest and QTemporaryDir, own directory and program_dir, and do the checked copy in SetUp.

For Result_Panel_Test the change is simple. It keeps ui and form, drops its own members and SetUp, and inherits them. Fixtures that do more in SetUp have to call the base SetUp first and return if HasFatalFailure() is set, because an ASSERT inside the base only leaves the base function. Unsaved_Changes still builds its project paths from the inherited directory. Member order matters here. The base members are created before ui and form and destroyed after them, so form is gone before the temporary folder is deleted, as it is now. The existing tests already cover this, and none of their expectations should change.